When the editor previews a note while the current block's MIDI output is already full, the preview note is lost. A note-on can go out without its note-off, leaving a stuck note. Preview notes that don't fit should wait for the next block with room. A note-on that can't be queued should be dropped together with its note-off.

Today SendNoteOn and SendNoteOff push a PreviewNote into an SpscQueue of 256. MergePreviewNotes pops everything and calls Output().Add for each note without looking at the result. The block's output holds at most vst::MidiOutput::kMaxSentPerBlock events. So once the host has filled it, for example with controllers forwarded from effProcessEvents, the popped notes are simply gone. The queue can also fill on its own, and TryPush then silently drops whichever message doesn't fit. That can be a note-off whose note-on is already queued, which leaves a hanging note. Retrying Output().Add inside the existing loop can't work, because a popped note has nowhere to go back to. Instead I'll wrap the queue in a preview-notes type, TPreviewNotes. Its MoveOut stops at the first note the output refuses and keeps it for the next block. It also remembers a rejected note-on, so the matching note-off is dropped too.

The header comments need updating to describe "next block with room" and the paired dropping. The test fills a block with kMaxSentPerBlock controller events, then previews note 60 on and off. The first Block must return exactly the controllers. The second must return On(0,60,100) followed by Off(0,60,0), in that order.